When another refresh holds the index, or the search tables left by an earlier version are being rebuilt, the app only says so inside the session list. On any other page, such as the opening insights page, the user gets no word of the wait. The notice should show wherever the user is, and Quit should stay available.

Right now SessionListView carries isUpdatingSearchTables and isWaitingForAnotherRefresh in its Arguments. It owns an indexNotice_ label in orange under the error line, and render() sets that label's text and visibility from those two flags. ContentViewWidget fills the flags from the store and redraws the list column when either store signal fires. So the notice exists only while the list column is on screen. A user who opens on the insights route and waits for another refresh sees nothing.

I'm moving the notice into the main window's status bar as its own label, next to the settings notice, fed directly by the store. The bar stays visible only while one of the two labels has text. Every trace of the notice then comes out of the list view: the two argument fields, the indexNotice_ member and its accessor, the build and render code, and the two store signal connections in ContentViewWidget. The build comment about it is probably left orphaned and should be tidied.

A test should start the app while another writer holds the index turn. It should check that the waiting text appears in the status bar on the insights route and that Quit is still enabled. Releasing the turn should hide both the notice and the bar. Quitting while waiting should end the refresh cleanly.